The pupil-list dialog carries its own file name, spare name, title and creation logic for its register database, and the maps dialog repeats the same open-or-create dance by hand. Each register should be described once. Every dialog should then open or create it the same way, so that the behaviours cannot drift apart.

Today frmLeerlingen keeps the constants FileName, SpareName and Title, plus a private createDatabase. Its load() moves the spare file into place and opens the path under the program folder. If the title does not match, it builds the file with Id and Naam fields, reports any error, and shows the "new database" message. If the title still does not match, it closes whatever is open and disables cmdAdd. frmKaarten does nearly the same thing in its openDatabase, and the korvel helper takes a loose file name and title. I want one shared description of each register and one shared opener. The header then loses the constants, createDatabase and the QStringView include.

cmdEnd only gets wired to accept in the constructor, so it can become a local variable instead of a member. The shared opener has to keep the important edge case: when no pupil list can be made, no other open file may be written to. Tests should pin that a title mismatch with a failed creation closes the database and disables cmdAdd, and that a fresh creation shows the message once.